When a request names a script with a "#!" first line, the CGI classification checks that the path is a regular file and then opens the path a second time to read that line. If the path comes to name something else in between, such as a FIFO, the read can block the handler past every deadline. The line should be read from the very file that passed the regular-file check, with the same 254-byte limit and the same results as now. Separately, the "PROTECT" switch on CGIDIR is tested in two places that should never disagree.

Today `read_interpreter_line` calls `platform::open_regular_file` only as a probe and throws the handle away. It then calls `std::fopen` on the same path and `fgets` with a 255-byte buffer, so at most 254 bytes of the first line are read. The comment says a FIFO must not be opened for a line read, but the second open goes by name. Whatever the path names at that moment is what `fopen` and `fgets` act on, so the guard can be bypassed by timing alone.

The fix is to keep the `platform::File` that `open_regular_file` returns and read from it. That needs a raw read that the platform layer does not yet offer, so I am adding `platform::read_file`. It fills a span from the current position until the span is full or the file ends, and returns the count, or nothing on failure. On POSIX it retries on EINTR. On Windows it calls `ReadFile` in chunks capped so the count fits a DWORD. I prefer this to turning the descriptor into a `FILE*` with fdopen, which would not carry over to the Windows side and would bring back the C stdio dependency the file can now drop.

To keep the old line semantics, I read up to 254 bytes into a local buffer. If a newline is found I cut just after it, keeping the line feed as `fgets` did, and copy the result into `scratch_line`. The existing `starts_with("#!")` test and `cut_line_end` then run unchanged. There are a few edge cases. An empty file or a failed read returns false, as a null `fgets` did. A first line longer than 254 bytes is truncated at the same length as before. A file that is shorter than the buffer and has no newline gives its whole content. `scratch_line` is probably at least 255 bytes, given the old `fgets` call, but `copy_into`'s bound deserves a look. The handle is probably closed when `script` leaves scope, which needs confirming in the File type.

The CGIDIR switch test currently lives here as `extension_selection_off` with `protect_switch`. It also appears in the static reply as a literal `substr(0, 7) != "PROTECT"`. I am moving it into one helper, `extension_selection_off(std::string_view)` in a shared common header, that both callers use. It keeps the prefix meaning, so "PROTECTED" still switches the selection off. This way the two sides cannot drift apart on what counts as scripts being selected.

Tests should pin down the following for the script line. A "#!" line ending in LF or CRLF yields the interpreter without the line end. A line longer than 254 bytes is cut at 254. A file without "#!" is rejected, and so is an empty file. A FIFO at the path is refused without blocking. For the switch, CGIDIR values of "PROTECT", "PROTECTED" and something else should give the same answer in CGI classification and in the static reply's refusal check.